An import of a GEDCOM file or gendex.txt currently judges whether someone may still be alive by one fixed rule with a fixed age of 100 years. Users cannot change that age. They also cannot say which page opens the tree in the index document. Both should be settable. The age of the living rule should be a number of years, at least 1. The start page should be a relative path or an http(s) address. Without a start page, an index.htm or index.html beside the source should be used. Persons the file marks private must always stay out. Bad values should be refused with a message that names the problem.

Today TKSimportRequest has only an IncludeLiving flag. The living judgement lives elsewhere, and its age of 100 is probably fixed there. The request has no field for the document's htmfile at all. I am adding LivingAge to the request, defaulting to kDefaultLivingAge from KSlivingJudge, so the header now includes that file. Callers that never set it keep the old rule. StartPage is a string, kept as typed in UTF-8. An empty value means index.htm or index.html beside Source if one is there, else no start page.

Both the dialog and the command line need to reject a bad start page before any work starts. So I declare StartPageProblem next to LinkPatternProblem. It returns "" or a reason in the run's language that names the page. ImportNameList must check the same things itself: a start page that is no link, or a living age below 1, leads to the file-concerned error with nothing written. I state those cases in the comment on ImportNameList. The upper bound kMaxLivingAge is enforced by the spin box and by the --living-age parser, not here, so the comment only promises the lower bound. I also note in the request that a person the file keeps private is always left out, even with IncludeLiving set.

Tests should pin several things. The judgement at ages 100 and 50 follows a person's own dates and the dates of parents, spouses and children. Private persons never appear. A living age of 0 is refused. A bad start page yields a problem text. Index.htm is found when the start page is left empty.